Loading a large script, whether at startup or through an "also" include, first builds a vector holding one string per line and then joins those strings into a single text. For big files this uses several times the file's size in memory. I want the joined text read directly, with the same line handling as before.

Today both callers go through readSourceLines and append each line plus '\n'. Every line becomes its own std::string, with its own allocation and overhead, and the full copy is built on top of that. I'll add a reader that returns the joined text in one go and also reports the line count, because the "also" progress output prints one "line i" per line. It uses readWhole and then compacts the buffer in place with a write index that trails the read index. That avoids a second buffer. On non-Windows builds a '\r' just before '\n' is dropped, and only when it belongs to the current line. A final line without a trailing newline still counts as a line and gets a '\n' added.

A missing file has to give an empty text and zero lines. That matches readSourceLines returning an empty vector, and it relies on readWhole with its found flag not throwing. The test will run the existing CR/LF cases and check that the output equals the expected lines joined, and that the count equals the number of those lines.